With two game windows open, the hand pointer stays visible over a game view after another window becomes the active one. The hand should belong only to the active game. When a view loses activation, it should drop the hand and show the ordinary arrow cursor, so users are not misled about which board takes input.

In the two-window test, both games get a drag, and then the first window is made active before the second one is closed. Nothing checks what the pointer over the second view looks like once that view stops being active. The view probably decides whether to show the hand from the mouse position alone, without checking whether its window is the active subwindow. So the hand lingers over a background board. The fix has to tie the hand to activation: when the MDI area's active subwindow changes away from a game, its view should hide the hand and reset its cursor. Doing this only on the next mouse move would not be enough, because the pointer may not move at all.

The test should move the real cursor and a synthetic mouse move over b's view, repaint it, and confirm HandShown() is true. Then it makes a's window active, repaints b, and requires that HandShown() is false and that the cursor shape is Qt::ArrowCursor. The existing setActiveSubWindow call then happens earlier. The later close checks, which start from a being active, stay as they are.